The log manager test covers attachment order and removal on destruction, but not what happens when an already attached target is configured again. Configuring should attach it again at the end of the write order, without duplicating it. That needs a test so a regression is caught.

Today the test attaches `first`, then `second` (twice, which changes nothing) and logs "one", writing "ab". It then leaves the scope, which destroys `first`, and logs "two", writing "b", so the order is "abb". Nothing checks how `Configure` affects the write order. I understand that it attaches the target again at the end, but I still need to confirm that in the manager's implementation.

While both targets are alive, I'll call `first.Configure({1, 0, 0, "#M"})` and log a "configured" message. If `first` moves behind `second`, that message writes "ba" and the total becomes "abbab". That single expected string checks several things at once. The target is moved to the end and not copied, since a copy would add an extra letter. It still leaves cleanly when destroyed, because "two" must write only "b". The configuration must also let a level-1 message through. I think the leading 1 is the level, but I should check that. `FindTarget` should still return `second` after the scope ends.